Two test files each keep their own identical copy of a helper that dumps every sheet of a workbook through openpyxl: names, cell values, formulas with their cached values, and number formats. The wanted outcome is one shared copy, so the dump format cannot quietly drift between the two suites.

Right now a writer test and a workbook-window test each define an anonymous-namespace `DumpSheetsWithOpenpyxl`. Both load the workbook twice, once as-is and once with `data_only=True`, and print "[name]" and then "coordinate|value|format". For formula cells they also print the cached value's repr. The scripts are the same. Only the example in the comment differs. The natural home is next to `DumpXlsxWithOpenpyxl` in the `ferolin::test` header, which already uses `OpenpyxlAvailable` and `RunPythonChecker` from that namespace. So I will move it there as an inline function and drop the `test::` qualifiers it used to need.

Both local copies then have to go, and every call site becomes `test::DumpSheetsWithOpenpyxl`. That is one call in the writer test and three in the window tests. Those callers probably also need to include the header, which still needs a check. Behaviour must stay the same: it still returns `std::nullopt` when openpyxl is missing, so the existing skip and assert paths keep working. The existing expected dumps already pin the format, so I need no new test. The suites only have to compile and pass unchanged.